Support on Tree gives misleading numbers in two cases. With the default files, outtree.ph holds the UPGMA tree first and then its bootstrap trees. The reference tree is then counted as one of its own replicates, which inflates every support value. The tool should leave out replicates identical to the reference, report how many it left out, and refuse plainly when no replicates remain.

Separately, when trees are compared as unrooted splits, a node whose split isolates a single tip is labelled with support, even though every tree holds that split. Such nodes should carry no label.

Today `NodeSets` builds a bit set per node. In split mode it complements any node set that contains the first tip, so both sides of a branch read alike. `CountTree` then counts every inner node below the root. Nothing checks whether the stored side is trivial. In the reference "((A,B,C),D)R" the node (A,B,C) holds tip A, the first tip, so it becomes the side {D}. That is a single tip, a split every tree has. It gets counted only in the one replicate that writes it as an inner node and printed as 33 on the reference, and `ClassifySupport` counts it as a supported node. That label carries no information.

My fix is to make the conversion to a split side report whether the result is trivial, keep a flag per node, and skip flagged nodes when counting. That seems better than filtering at output time, because the flag lives with the bit set and the same `NodeSets` serves both the reference and each replicate. Unlabelled reference nodes then fall out naturally. Clusters mode must be left alone. Rooted, (A,B,C) is a real cluster, and in the test replicates it appears once in three, so it should read 33.

The second problem is about inputs. The default run reads the reference and the replicates from the same outtree.ph, and the UPGMA tree heads that file. That copy currently counts toward its own support. With one bootstrap tree agreeing and one not, {A,B} would show 67 instead of 50. `CountSupport` should notice replicates identical to the reference and drop them. The result should expose `referenceCopies` alongside `treeCount` so the analysis report can say what it left out. Identity has to be looser than raw text, because the file's spacing differs from what the tree was written with. It also has to be strict enough that a bootstrap tree with the same groups but another label, like BSJaccard1, still counts. Comparing the parsed trees on groups, branch lengths and label is probably right. When every tree is a copy of the reference, there is nothing to count, and the error should say so in words: "Every tree of outtree.ph is the reference tree itself: there are no replicate trees to count."

The consensus side now also needs to choose between splits and clusters, and its cluster report states which one it used. So the comparison enum is no longer specific to support and becomes `TreeComparison`. Every caller in this test file and elsewhere has to follow the rename. `NaturalComparison` on a single reference tree is still expected to pick Splits for a three-way root. Where that overload now lives, next to the new one over a list of tree texts, still needs a look.

Edge cases I am keeping in mind:
- A split side can be trivial either as a single tip or, when it ends up empty, as the whole tree; both should be flagged.
- The padding bits of the last word must stay cleared after complementing, as the present code already ensures.
- A copy of the reference appearing more than once should all be left out, not just the first.

Tests should pin down several things. The unrooted case prints no label on the trivial node and classifies zero nodes, while the rooted case prints 33. The UPGMA-plus-bootstrap file yields `referenceCopies` 1, `treeCount` 2 and a label of 50. A same-shape tree with a different label still counts as a replicate. The all-reference input returns the exact refusal message. The existing split and ape-based cluster comparisons must keep passing under the new enum name. The command-level test should show the left-out line in analysis.txt.